The preview benchmark times only two pages: the default ruled page and a checkered page drawn with the XOR pen. A page tiled with a 24-bit texture picture is not measured in the preview at all, although the preview has to stretch and tile that picture at every zoom. The preview benchmark should also time a texture page merged with XOR, at the same zoom levels as the existing cases, so that texture drawing in the pane can be judged and compared against the plain pages. The texture should be the same picture the page-drawing benchmark uses.

Right now `previewBenchmark` takes a single `bool checkeredXor`. When it is set, the function switches the paper to `PaperKind::KariertCheck` and draws with `XorLayers`. Otherwise it draws with a plain `PageLayers`. A bool cannot name a third case. So I'm replacing it with a small enum, `PreviewPage`, whose values are Default, CheckeredXor and TextureXor. Both non-default pages use the checkered paper kind. The texture page needs a `PicturePageLayers` built from the shared `benchTexture()` picture, with an empty `PictureRecord` as the second picture. This means including the picture-layers header and keeping the texture and its layers alive for the whole run.

To choose the layers I'm using an array indexed by `int(page)` instead of stacking ternaries or casts. That depends on the enum order (Default, CheckeredXor, TextureXor) matching the array order. I'll keep the two next to each other so the dependency is easy to see.

XOR merging for the texture needs `MergeMode::Merge1Check`. The simplest way is to set it on the settings for every case. I believe merge mode only affects pages that carry a picture, which would leave the default and checkered timings unchanged. I still need to confirm that in `DrawPage` before I trust comparisons with earlier figures.

The existing two captures change from their bool arguments to the enum values. The new `texture_xor` capture gets the same zoom arguments (100, 400 and 1000) and the same millisecond unit. The page-drawing benchmark gets its own texture cases, and `benchTexture` moves into the shared support header so both benchmarks draw the identical 640×480 picture. The check that matters is that each capture name really selects its own layers, and that all three still report their `x_fill` ratio at every zoom.